Some source files no longer match what the project's code formatter produces. A formatting check flags them, and reviews pick up unrelated whitespace noise. These files should be brought in line with the formatter so that running it changes nothing. No behaviour or message text should change.

In pastedTextThatDoesNotFitIsRefused, the QCOMPARE on the status icon's toolTip keeps its second argument aligned under the opening parenthesis. The formatter lays this out differently. The QStringLiteral with its arg(limit) is too long to sit after that alignment, so the formatter breaks right after "QCOMPARE(" and puts each argument on its own continuation-indented line. I re-wrap the call the way the formatter wants. The expected tooltip text, "The text takes 300 bytes and does not fit its field of %1", stays exactly the same, and so do the comparison and the rest of the test.

I keep the message as one unbroken literal and do not split it to fit the line. A whole sentence stays searchable, and that is the same reason I build the split literals in the message helpers from parts rather than leave them broken across lines. The other files get the same treatment: wrapped calls and ternaries re-flowed, and the CSV test's embedded NUL written as one literal with the same bytes. What matters afterwards is that this test still passes unchanged and that a check-only formatter run reports no differences.